Today the planner only works from a layout we hand-supply for each engine image. We want to recognise the layout straight from the image bytes, for both stock and earlier-patched images, and get the same plan as the known layout does. That way unfamiliar installs can be patched without hand-written layouts.

Right now `lkm::build` takes an `Image` plus a `Layout`, and the tests feed it `expectedLayout()` from the `EngineImage` fixture. An existing test checks that a stock image and an earlier-patched image produce the same plan. Nothing derives a `Layout` from an `Image` yet, so a real caller has to know the layout in advance. I want an inspection entry point, declared in its own header, that reads an image and returns the layout it recognises. It has to handle the earlier-patched image, where the bytes differ from stock, and still locate the same sites.

I don't need to compare layouts field by field. The test can check the behaviour that matters: for both stock and `earlierPatched()`, building with the recognised layout must equal building with `expectedLayout()`, whether `keep` is false or true. One resolution, 1920 by 1080, is enough for that because the layout doesn't depend on resolution. The failure message should show which image and which `keep` value broke. The build setup probably needs the new source added.